When a dialog's static text is wider than the control it sits in, the text currently looks clipped at both ends around its centre. That hides the start of the text, which is usually the most meaningful part. A too-wide label should keep its beginning visible and be cut only at the end.

MakeLabel builds every text and icon control in a dialog from its ControlTemplate row as a plain QLabel. A QLabel given a fixed box and centred text does not shorten its text to fit. When the string is wider than the box, the overflow is probably spilling out on both sides of the centre, and the label's geometry clips both ends. I want end elision, so the string is trimmed at the right, possibly with an ellipsis, and the start always shows. I could wrap the text or elide it by hand here with QFontMetrics, but that breaks as soon as the text, font or size changes after creation. A small QLabel subclass that elides at paint time, which I'll call ElidingLabel, handles resizes and later setText calls, and MakeLabel can keep calling setPixmap and setAlignment on it unchanged.

Edge cases: the StaticIcon path must still show its pixmap untouched, and text that fits must render exactly as before. Alignment must be respected when there is no elision. Multi-line or word-wrapped labels need a look to make sure they are not collapsed to one elided line. A test should set a string longer than the box and check that the drawn text keeps its leading characters and drops the tail. It should also check that short text and icon labels are unaffected.